The codebase still uses C-style casts in many places. In this file they appear in the model group builder and the light colour packing, and there are more in the 3DS reader, the group allocator, the test helpers and the chunk writer. C-style casts hide which conversion is intended and are hard to search for. Style checks flag them too. Replace them with explicit C++ casts that make each conversion's intent visible, without changing behaviour or output.

In this file, `BuildGroups` logs the face count through `(int)count`. It sizes each group with `(uint16_t)(take * 3)` and indexes vertices with `(uint32_t)i`. `AddModelLight` packs the colour by casting `source.r` and `source.g` to `uint32_t` before shifting them into place alongside `source.b` and the `0xFF000000u` alpha. Each of these is a plain value conversion, so `static_cast` says exactly what is meant. None involves a pointer reinterpretation or dropping const, so there is no reason to reach for `reinterpret_cast`.

The main thing to keep right is the grouping in the colour expression. The cast must wrap only the channel before the shift, so that each shift happens on a 32-bit value, just as it does now. `source.b` stays uncast, as it is today. The `uint16_t` narrowing of `take * 3` keeps its existing truncation behaviour, with `take` capped by `kMaxGroupFaces`. Changing cast syntax does not change that. Several converted lines become long, so I will rewrap them to the project's formatter width, as with the `FillVertex` call and the colour assignment.

The same cleanup probably needs to go through the other files that still have C-style casts. These include the little-endian readers, `Input3ds::Skip`'s 64-bit widening, `GroupClass::Allocate`, the audio tests and the chunk writer helpers. It is also worth checking for any stragglers, such as the `(bool)out` in `WriteFile`. No new tests are needed, because behaviour is unchanged. The existing model loading tests should still pass with identical group sizes, vertex data and light colours. A light-colour check that uses distinct r, g and b values would confirm the packing order.